The QR widget is about to show network passwords, for example to share a Wi-Fi network or hotspot. Today it keeps its payload in an ordinary string and its modules in an ordinary vector. When the payload is replaced or the widget is dropped, the password and the pattern that encodes it stay in released memory. The encoder's own result buffer is also freed without being cleared. The password should live only in wiping memory, and every copy the widget holds should be cleared when it is replaced or dropped. Tests need a way to confirm this.

Right now `QrWidget` stores `payload_` as a `std::string`, hands it out as `const std::string&`, and relies on the implicit destructor. `encode()` resizes `modules_` and copies one bit per module out of `code->data`, then calls `QRcode_free`. Nothing is cleared at any point. Every payload change or drop leaves the secret in three places: the string's buffer, the module vector, and the encoder's data. `set_payload` taking a `std::string` by value adds more plain copies at each call site.

I'll store the payload as `orvo_secret::SecretString` and offer two ways in: a `SecretString` for callers that already hold the password in wiping memory, and a `std::string_view` that copies straight into one. Wiping a plain `std::string` by hand is not enough, because its small-buffer storage and reallocations can leave copies behind. The wiping type owns that problem. `payload()` now returns a `string_view`, so callers that bound the old `const std::string&` probably need a look.

`encode()` wipes the old modules before reusing the vector. That way a failed encode, which leaves no modules, does not leave the previous pattern in the buffer. The encoder's `code->data` is also cleared before it is freed. An empty vector is skipped. Declaring a destructor suppresses the implicit moves, so I default them explicitly. A moved-from widget still runs the destructor's wipe, which should be harmless on an empty secret.

For tests, a static drop observer runs in the destructor after the wipe and before the memory is released. It receives the payload's storage and the modules. A test should check that both are all zero. It should also check that replacing a payload leaves no old module bytes behind.